When the program cannot create one of its windows at start-up, the failure goes unnoticed. Creation failures are ignored and the program carries on with a window that does not exist. It should instead tell the user in a message box and exit with a distinct error code.

Today wWinMain builds an Application and returns its Run() result directly. Window creation reports failure only as a bool from CreateNative, and the popup menu ignores a failed class registration or window creation. The toolkit is now going to throw a CreationError whenever a window, menu or class cannot be created. Something at the top must catch that error, or the exception would escape wWinMain. I'm adding RunProgram in the app namespace so the entry point stays a one-liner. It constructs the Application inside a try, because construction is where the main window gets made and so where the throw will come from. On a CreationError it shows e.UserMessage() with toolkit::kMessageCaption and an error icon, then returns kExitWindowNotCreated, which is 2.

I catch only CreationError, not everything, because other exceptions are a different kind of failure. Exceptions thrown from message handlers are already swallowed inside the window procedures, so they never reach this level. MessageBoxW gets a null owner because no window can be trusted at that point. Application's destructor still runs CoUninitialize only if construction succeeded, which probably needs a look in case the constructor throws after CoInitialize. A test should pin down that a failed creation yields the exit code and does not continue into the message pump.